When a scan uses the wide language table, files it tallies get language ids that the design table does not cover. The JSON and CSV outputs name every row's language through the design table's lookup, so these wide-language files get the wrong language name. Both formats should show the correct name for any language id.

The output formatters in this file call PrjHelper::GetLanguageName for each row, once in FormatJson and once in FormatCsv. That lookup only knows the design table. With the wide-table scan path, TallyWideFile sets a row's lang to an id at or above kWideLanguageBase. Passing that id to the old lookup does not give the wide language's display name. What it returns for such an id still needs a look. I would rather not add a wide check at each call site. WideLanguages.h now provides GetAnyLanguageName, which returns the wide table's name for a wide id and otherwise falls back to GetLanguageName. So I swap both calls to it and change the include from LanguageTable.h to WideLanguages.h. That header pulls in LanguageTable.h itself, so nothing is lost.

Any other place that prints row language names, such as a report or text formatter, probably needs the same swap and is worth checking. Tests should check that a wide-language row prints its wide name in both JSON and CSV. They should also check that design-table ids print exactly as before.